A link that asks for a new window and points at an internal page (a vx:// or vx: address) does not get the treatment ordinary internal links get. It goes past the check that only a real user click may open an internal page. It should open in the current tab when the user clicked it, and otherwise be refused. Web addresses should still become new tabs. Separately, when a tab moves to another web page, the old page's icon lingers until the new one arrives, and a web page can keep showing the Quorelle logo. A new page should start with no borrowed icon, and a reload should keep its own.

Right now `handleDecidePolicy` returns FALSE for anything other than `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. A new-window decision therefore goes to the engine's default path. Only `onDecidePolicy` knows about internal schemes. It cancels the engine's navigation, and when the action was a link click with a user gesture, it posts a `loadInternal` of the canonical address to the main queue. A target-blank link to an internal page never reaches that logic. That matters because the privileged-page rule is meant to hold for every way a page can ask for an internal address.

I don't want to copy that block into a second handler. So I'll pull the URI extraction into a small `requestedURI` helper and the scheme test (the internal scheme, or a lower-cased "vx:" prefix) into `isInternalScheme`. The click-check-and-post part becomes a member, `divertInternalNavigation`, and both policy paths call it. `onDecideNewWindow` returns FALSE for non-internal URIs so web links carry on to `handleCreate` and become tabs. For internal ones it diverts and ignores the decision. Opening the internal page in the same tab matches how any internal link behaves, and it avoids creating a fresh privileged tab from a page's request. Both new members need declarations in the header. `onDecidePolicy` keeps its early FALSE for an empty URI. In the new-window path an empty URI simply isn't internal, so it also yields FALSE.

For icons, `onWebPageFinished` currently sets the address and internal state and then only asks for a favicon. It never clears the old one, so the previous page's icon, or the logo left over from an internal page, stays until a fetch answers, if one ever does. I'll compare the tab's current `urlString` with the finished address before overwriting it. If the page changed, or the current icon is the Quorelle logo (checked with `QuorelleAssets::isQuorelleLogo`), I call `tab->applyInternalFavicon()`. Since `isInternal` was just set false, that should clear the icon. I still need to confirm that `applyInternalFavicon` does exactly that for a non-internal tab. A reload of the same web page keeps its icon, so there's no flicker while the fetch runs.

The favicon request itself moves off `store_.fetchPageFavicon`. I'll look up the tab's host through `store_.host(tab->id())` and call `store_.services().favicons.fetch` with it. That means adding includes for the favicon service, the host and the web content services. If there is no host for the tab, I skip the fetch rather than guess. The callback keeps its guards: a live coordinator and tab, the tab not internal, and the address unchanged. Whether the store still offers the old fetch helper elsewhere needs a look.

Elsewhere, `QuorelleAssets` gets a renamed bool overload, `faviconURLIfInternal`, with a deleted template, so a string literal can't silently pick the flag version. The test setup also needs its construction updated for the new service wiring. Those go along with this work but don't affect the coordinator's logic.

Tests should pin down several cases. A clicked new-window link to a vx:// address loads the internal page in the same tab. The same request from a script or without a gesture is ignored, and the tab stays unprivileged. A new-window request for an https address still produces a tab. For icons, moving to a different web page clears the old icon, reloading the same page keeps it, and a web page that somehow carries the logo loses it on finish. A favicon answer that arrives after the tab has moved on must not be applied.